When a DSP modem slot is destroyed, or its fax receiver ends, while the program's process group still runs, the modem goes back to the pool at once. Another call can then get it while leftover processes still use the device. The slot should keep the modem until that group has fully ended.

Today IBeforeDestroy hands receiver_wait to ChildStop::orphan with SIGTERM, and on_fax_receiver_end calls ChildStop::end_rest with the reaped pid and SIGTERM. Neither passes anything that keeps the modem. So once the slot goes and its /dev/mctl descriptor closes, the pool is free to allocate the modem again, even though members of the group may still run on it. The fix is to let the orphaned group own a second descriptor of the modem. That descriptor closes when the group is forgotten or reaches its bound. The slot exposes it through the held_device() override, which returns fd, and both call sites pass it along.

I prefer this to delaying the slot's own destruction, because the destroy should still be answered as soon as the script ends. Two edge cases matter. One is a leader that exits by itself, leaving a child that ignores SIGHUP. The other is children reparented to init, whose ends never reach our waits, so the orphan has to poll for its members. A test should check that "mctl show" reports modem 0 as held until the last member has ended, and free after that, also once the slot is gone.